Translation tables can only be loaded one file at a time. Each file becomes its own separate store. We want to split translations across several files, for example one per form plus a shared one, and still look strings up in a single store. The files must all list the same languages in the same order. A code that appears in more than one file, or a file with a different language header, should be reported as an error rather than silently accepted.

Today `FromTable` creates a fresh `TTranslatedStrings`. It treats the first non-skipped line as the header, which must have at least two cells, and stores its cells after the first as `FLanguages`. Every later line goes through `AddLine`. `FromFile` only opens the path, throws `ETranslatorError` if it cannot read it, and hands the UTF-8 text to `FromTable`. Nothing can add a second table to an existing store. I could load each file separately and write a merge step, but that would repeat the bookkeeping `AddLine` already does. Instead I'll turn the parsing into a private member, `AddTable`, that appends to `this`. `FromTable` becomes a thin wrapper around it. File reading moves into a small helper shared by `FromFile` and a new `FromFiles`.

The header check in `AddTable` needs care. If `FLanguages` is already set, the new header must match it exactly, including order, or I throw "Translation table with other languages". If this is the first table, it simply sets `FLanguages`. Duplicate codes across files should be rejected by `AddLine`, which probably already refuses a repeated code, but I need to confirm that. Codes should keep file order. The test should cover several things. Two files give codes Yes, Lines, No, three property texts, and "Nei" for No in language 1. A file with a different header throws. Passing the same file twice throws.